The two code-page conversion routines, multi-byte to wide and wide to multi-byte, each repeat the same outer steps. Each takes a UTF-8 shortcut, looks up the thread's iconv descriptor, reports an unknown code page as an invalid parameter, and reports a failed conversion as having no Unicode translation. Only the direction and the per-byte fallback differ. Keeping two copies of this error handling in step is fragile, because a fix to one can be missed in the other. I want that shared outline written once, with behaviour and error codes unchanged for every code page.

Today ToWide and FromWide are near mirror images. Each checks for CP_UTF8 first and calls zqplatform::DecodeUtf8 or EncodeUtf8, setting ERROR_NO_UNICODE_TRANSLATION when that fails. Otherwise it asks t_iconv.Get for a descriptor, passing true for the direction to wide and false for the direction from wide. A descriptor of -1 means ERROR_INVALID_PARAMETER. Any RunIconv outcome other than kOk means ERROR_NO_UNICODE_TRANSLATION. The only real differences are the direction flag and the lambda RunIconv calls on an unconvertible sequence. Toward wide, that lambda maps the 936 private-use pairs and the 1252 passthrough bytes, then either stops when strict or emits U+FFFD. From wide, it maps back to 936 lead and trail bytes or to 1252 passthrough, and otherwise writes defaultChar and sets usedDefault.

I plan to lift the shared part into a small function template, Convert. It takes the code page, the direction flag, a callable for the UTF-8 case and a callable that receives the iconv_t and returns an Outcome. Convert owns all the SetLastError calls and the t_iconv lookup. ToWide and FromWide then just return Convert(...) with lambdas that capture their own arguments by reference. The fallback lambdas move inside the iconv callable unchanged. I use templates rather than std::function so the callables stay inlined and no allocation or type erasure is added on this path.

I also looked at folding everything into one function parameterised on the output string type. The two sides differ too much for that. One feeds RunIconv the source bytes directly, while the other reinterprets wchar_t data and multiplies the length by sizeof(wchar_t). The fallbacks have different signatures and different rules about when to stop. Sharing only the frame and leaving the per-direction logic where it is keeps each fallback readable next to the function that owns it.

A few things need care. The UTF-8 check must still come before the descriptor lookup, so UTF-8 never touches iconv. The direction flag must match the old literals exactly, true for ToWide and false for FromWide, or the wrong descriptor is used. The error codes must keep their mapping: invalid parameter only for a missing descriptor, and no-translation for both UTF-8 and iconv failures. The inner lambdas capture codePage, strict, defaultChar and usedDefault by reference from the enclosing call. Since Convert runs them synchronously, those references are still alive when they run.

Nothing outside this file should need to change, because both functions are in an anonymous namespace and keep their signatures. The callers probably see no difference, but I should still check that nothing depended on the exact order of the SetLastError calls.

Tests should pin down the externally visible behaviour in both directions. UTF-8 round trips should work, and invalid UTF-8 should be rejected under strict with ERROR_NO_UNICODE_TRANSLATION. An unknown code page should give ERROR_INVALID_PARAMETER. The 936 private-use pairs should convert both ways, and the 1252 passthrough bytes should be covered. A strict failure toward wide should stop, and a non-strict one should produce U+FFFD. Unmapped characters from wide should produce defaultChar with usedDefault set.